The live preview beside the parameter page misses many of the ways a value can change. Turning the mouse wheel over a slider, typing a number beside it, pasting, dropping text, undoing, or typing a colour code without pressing Enter can all leave the preview stale. It also reloads for keys that change nothing, such as arrows or select-all. It may not show the effect when the page first opens, or follow a page chosen from the apply dialog. When the window is too narrow, the preview just vanishes with no reason given. The preview should track exactly the real value changes, and say why it is hidden.

Today FrmScript installs itself as an event filter on every child of every EditorFrame. It treats keys and clicks in anything IsTextBox recognises (line edits, plain text edits, spin boxes) as a possible change and schedules a preview after kTypingPauseMs. That is a guess about input, not a record of real changes. A wheel over the slider, a paste through the context menu or Ctrl+V, a drag and drop, or an undo probably never reaches the filter as something it counts. Arrow keys and Ctrl+A do reach it, so they trigger a rebuild even though nothing changed.

The better source is the editors' own change signals. I plan to route every child through a FollowChanges helper. Line edits and plain text edits are followed on textChanged, sliders on valueChanged, and spin boxes on editingFinished, with checkable buttons and combo boxes handled the same way. One subtlety is timing. Typing should wait for the pause, but a text box whose text changes while it lacks focus was set by its editor, for example through a palette click or a list line. That case should go out at once, so I key the delay on hasFocus. Because textChanged can still fire when the user types a character and deletes it again, the preview also has to compare the new values with the ones it last built from, and skip the reload when they match.

The colour editor needs a matching fix. A code typed without ">" or Enter should count as the colour once the user moves on, and a typed code should win over decimal boxes typed alongside it. Its own tests change to expect the stored colour instead of the old red. The template-load test also changes: after loading, the current parameter should stay where the user was and show its loaded value, rather than jumping to the last parameter.

For the narrow window I lower kMinPreviewWidth from 320 to 200 and add a label saying the preview is hidden because the window is too narrow. The label states the needed width of kBaseWidth plus kMinPreviewWidth and hides when Preview is switched off. I still need to check that LayOut toggles this label at the same threshold it uses for the preview.

Two more paths need work. When the page opens at a width that fits the preview, the page with the effect should show without any value changing. Choosing another page through FrmApplyChanges and FrmBrowseFile should load that page into the preview with the current values applied. I still have to look at where the preview learns its target page, to make sure it is refreshed after the dialog returns.

The tests should pin all of this down. One data-driven case covers each way a value changes: wheel, spin with Return, paste, undo, drop, and colour code without Enter. Another counts loads: arrows, select-all and a character typed then erased must leave the load count and a JavaScript mark on the page untouched, while typing "abc" gives exactly one reload after the pause. These counts rely on the preview exposing Loads() and Building(), which I should confirm exist or add. A geometry case checks the boundary at 781 versus 782 pixels, plus the base width and a wide window, and checks that the label disappears when Preview is unticked.